The queue builds an SMTP server entry in two places, one from the global preferences and one from a mailbox's own settings. The two functions copy the same fields in the same way, including swapping in the OAuth2 placeholder instead of the stored password. They have already drifted: only the preferences version sets RetryWithoutSsl. Any future fix would have to be made twice. I want one definition of how an entry is filled, so both sources always produce entries built the same way. DefaultServerEntry and MailboxServerEntry must keep their current signatures and results.

DefaultServerEntry and MailboxServerEntry each declare a QueueServerEntry and fill it field by field. Each sets the host, the port converted with QString::number, the auth type, the SSL type, the user name, the socket family and the SSL client security. Each also picks the password the same way: if IsSmtpOAuth says the auth type is OAuth2, it uses queuetext::kOAuthPassword, and otherwise the stored password. The only real difference is where the values come from, the PrefSmtp* fields or the ServSmtp* fields. The one extra is that the preferences version also sets RetryWithoutSsl to false.

I'll add a single file-local helper in an anonymous namespace. It takes host, port, auth, ssl, user, password, family and security as plain values. Both public functions become one-line calls into it. I considered having the helper take one of the settings structs, but it would need one overload per struct, and that brings back the duplication. Plain parameters keep the helper unaware of where the values come from. The OAuth2 rule then lives in exactly one place, and a short comment there explains it. The public signatures stay the same, so callers don't change.

The edge case is RetryWithoutSsl. The helper won't set it, matching what the mailbox path already did. The default entry will then get whatever QueueServerEntry's default initialisation gives that field. I need to check the struct's declaration to confirm that this default is false. If it is not, the explicit assignment has to stay in the helper so the default entry keeps its current value. The helper's eight parameters include several ints that can be passed in the wrong order. I'll check both call sites carefully against the old field-by-field assignments, especially auth against ssl and family against security.

A test should build entries from a preferences object and from a mailbox settings object with distinct values in every field. It should check that each field lands where it belongs and that the port is the expected string. It should also check that an OAuth2 auth type yields the placeholder password and that other auth types pass the stored password through. Finally, it should check RetryWithoutSsl on both entries.